The shared code for the older builds (m26, m28) lives under a directory and namespace called "old". That name is vague and could collide with or mislead about newer legacy code. Rename it to "older" across drivers, engine, bench and tests, with no change in behaviour.

This bench file includes driver/old/history.hpp and engine/eval/old/eval.hpp. It calls old::start_history() to reset the history with R at 0 after setting up the position and before running the first search. The m26 and m28 protocol drivers, the test helpers and the expected-replies tests all use the same namespace. They call old::store_after_move, old::take_back_full_move and old::MAX_DEPTH, and they include engine/search/old/state.hpp. The rename touches a directory and a namespace, so every include path and every qualified name has to move together. A partial rename leaves the build broken.

I am keeping this mechanical. Only the includes and qualifiers change. The calls, the order of skroctablice and wstawstan, and the comments stay as they are. A using-alias from old to older would hide the leftovers, so I am doing a direct rename instead. Renaming the headers themselves and their namespace declarations still needs a look. The existing tests already pin this down: if the repetition cases, the ExpectedReplies test and the bench output stay identical, the rename changed nothing.